Every time the red player button moves on the main stat window, memory use grows and never comes back down. Long games should keep memory flat. Tests should still be able to check which player button shows red and which shows white.

Right now the stat window keeps its player buttons as plain QPushButton pointers. showRedButton recolours them by calling setPalette with m_whiteLook or m_redLook. Those two palettes are built once so that the style's picture cache would reuse its pictures. It probably doesn't work that way: every setPalette seems to count as a fresh palette to the cache, so each move adds new keys and the cache grows without end. The fix is to leave the widget palette alone. The caption-wrapping button, which today sits in an anonymous namespace in the form code, should become public in forms. It gets a pointer to a look and paints by swapping that look into the style option. That way the pictures come from the same two palettes each time.

The look pointer has to outlive the button. That holds here because the stat window owns both palettes. A null look falls back to the button's own palette, so no other CaptionButton changes. I'll set every player button to white at construction. I'll also add a playerButton(slot) accessor that returns null outside 1..PlayerCount. The tests that read palette().color(Button) will see no change once the palette stays untouched. They need a face() accessor that reports the drawn colour, and they should check red on the current slot and white on the others.